The struct session's multicast path does not build or behave correctly on Windows. It uses `unsigned long` and `long` as 64-bit types for packet and heartbeat timestamps. On Windows those types are 32 bits, so the values would be truncated and the heartbeat log format would be wrong. The Windows build also has no Shanghai order-detail record, so that field cannot be handled there. Make the data path compile on Windows and decode the 64-bit wire values correctly, while Linux behaviour stays exactly as it is today.

Right now `on_udp_packet_process` takes the packet time as `unsigned long` and reduces it modulo 1000000000UL into a `uint32_t`. `OnHeartbeat` reads `ServerTime` into an `unsigned long`, derives the day by dividing by 10000000UL, and logs the value with `%lu`. On LP64 Linux that type is 64 bits wide. On Windows (LLP64) it is 32 bits. The time and day would be computed from a truncated value, and the `%lu` format would no longer match a 64-bit argument. The fix is to use fixed-width `uint64_t` and print it with `PRIu64`, which needs `<cinttypes>`. The header declaration of `on_udp_packet_process` has to change to match. The wire decoder has the same `long`/`unsigned long` habit in `take<...>`, `LocalDelayMicros` and the date helpers, so it moves to `int64_t`/`uint64_t` at the same time.

Fixed-width types are better than `long long` or a typedef because they say what the protocol actually carries. On Linux they produce the same code, since `uint64_t` is `unsigned long` there. I am not casting at each call site, because the truncation happens where the value is read, not where it is used.

The `SH_OrderDetailField` case in `handle_market_field` has to be compiled out under `_WIN32`, because that build has no Shanghai order detail. Those fields then fall through to `default` and are skipped without any error. Related Windows adjustments go in elsewhere: the CPU pinning in `Open` and the snapshot local delay are Linux-only, and TCP keep-alive is set at a different point.

Tests should pin two things. First, a heartbeat whose `ServerTime` is above 2^32 must still yield the right day and clear the cache exactly once per change of day. Second, a packet time above 2^32 must produce the same 32-bit time-of-day on both platforms. On Linux, Shanghai order details must still be delivered.